The screenshot tool, run with --all, captures the main window with no tablets, with the task hint, and with the language menu open. It does not capture the tiles' right-click menu or any tool tip. Those are now where the keyboard keys for selecting and refreshing are shown, so reviewers and the documentation have no pictures of them. I want --all to also capture the tiles' context menu and the select-all button's tool tip, each drawn over the window, in both Chinese and English. The tool must also keep building now that the window no longer exposes its parts through accessors.

The tool grabs the window with form.grab() and saves PNGs. For the language menu it has a helper, SaveWithMenu. That helper grabs the form, asks form.LanguageMenu() for the menu, and paints the menu's own grab at form.mapFromGlobal(menu->pos()). The menu has to be painted in by hand because a popup is its own top-level widget and never appears in the form's grab. Nothing in the tool captures the tiles' context menu or any tool tip, and those are what name the keys.

The painting trick does not depend on the popup being a menu, so I'll generalise the helper into SaveWithPopup(form, popup, file). The caller passes the widget, and the helper paints it at its mapped position. The language menu shot goes through it unchanged. A new SaveKeys(env, suffix, out) then produces the two new pictures for one language, named main-<suffix>-context-menu.png and main-<suffix>-tooltip.png.

For the context menu, I take the centre of the tile of serial 5 from env.TileRect. I send a QContextMenuEvent of kind Mouse to the view's viewport, with that point and its global mapping, so the window's own handler builds the menu. I then find the QMenu named "deviceMenu", wait up to 10000 ms for it to be visible, save, and close it. This only works if the handler opens the menu without blocking. If it uses exec(), sendEvent would not return until the menu closed, and I'd have to queue the event the way the language menu is opened through invokeMethod. I need to check that before relying on it.

For the tool tip, I find the "selectAllButton" and show its toolTip() with QToolTip::showText. I place it at mapToGlobal(QPoint(20, -40)), above the button, because the composite picture is the window's size and a tip that falls outside the window would be cut off. QToolTip gives no handle to its label, so I wait for a visible top-level widget that inherits QTipLabel. If none turns up within the timeout, tip stays null and the result is false rather than a crash. Afterwards I hide the tip so the next shot is clean.

Several window accessors are going away: LanguageMenu(), LangEnglishAction() and TaskView(). The tests already reach parts by object name through Part<T>(form, "name"), TaskViewOf and MenuEntryOf, so I'll use the same lookups here. That means Part<QAction>(form, "englishAction") for each language switch, Part<QMenu>(form, "languageMenu") for the menu shot, and TaskViewOf(form) in SaveRoom. Part probably resolves these by object name, so the names must match what the window sets. SaveKeys runs for Chinese inside the --all block, right after the language menu is closed. For English it runs after the language change and before the window is shrunk for the small shot, so both pairs show the full-size window with the tablets present. The header comment and includes (QContextMenuEvent, QToolTip) need updating to match.

To check it, I'll run the tool with --all and confirm that four new files appear: the context menu and tool tip in cn and en. Each should show the popup over the window in the right place, and the tool tip should show its key in the current language. If a popup never appears, the tool should report FAILED or come back not-ok instead of hanging past the waits. The existing main, menu, states and room pictures should still come out as before.